When the web server is started without one of the database password variables (QXB_DB_PASSWORD_<TARGET>) that the module's settings need, the module still loads, because it opens no connection at start. Every request that touches that database then fails, and nothing says why. At start-up, the module should write one line to standard error for each missing variable, naming the variable and the setting that points at the server. Targets with no server configured, or on the embedded engine, should not be reported.

Today the factory builds each target's definition on its own. A few are file-level constants, such as kwf_legacy_log, lzd_anexos and lzd_log, and the rest are built where they are used, so nothing can walk every target and ask whether it needs a password. The password is only looked up when a connection opens, and that happens on the first request. To report at start-up, I'll gather the definitions into one table in a fixed order, with the postgres, dialect-3, module-setup and INI variants included. Then a new static, TConnectionFactory::UnsetPasswords(), can read only the settings sources and return each lacking variable with its setting. I prefer this to trying a connection at load time: the module deliberately opens nothing at start, and a probe would be slow and would report network failures that have nothing to do with a missing password.

The rules need care. A target counts only if its server member in setup.json, or Server in its INI file, is a non-blank string. An empty value, whitespace only, or a non-string such as an object means the embedded engine or no server, so it is skipped. A variable that is set but empty counts as lacking. Several targets share a variable (LZD has three settings), so each variable is reported once, under the first setting in table order. A missing or unparsable settings file reports nothing for its own targets, but other sources are still read. The module's load routine calls this after Routes() and prints one line per entry.

The factory test should pin all of this down: blank and whitespace servers, an object value, an empty versus a set password, LZD appearing once under servidorAnxLzd, the INI target, a blank module setup, table order, and a corrupt setup.json leaving only the INI target. A module test should capture standard error across two Start calls and expect exactly one PZX line.